Tests shorten storage timings through separate scoped helpers, one per knob: the gRPC connect timeout, the SunRPC first-call timeout and the temp-file touch interval. Each lives in its own module. These overrides should instead reach sessions through the storage options built from flags, so every test shortens timings in one consistent way.

In this test, HostTextNamesTheCauseAndTheAddress shortens the gRPC connect to 300 ms through ScopedGRpcConnectTimeout. Other tests use ScopedSunrpcStubCallTimeout or ScopedTempFileTouchInterval, which are tied to the SunRPC stub and the toucher. Each knob has its own override. StorageOptionsFromFlags already gathers the storage settings, so that is the natural single place to apply test timings. Tests can then hand over a whole StorageOptions through one scoped setter, ScopedStorageTimings from storage_options_for_test.h. Only the three timing fields are copied. The other options keep coming from flags.

I hold the pointer in an atomic because sessions may read options on other threads while a test sets or restores them. Here I build a StorageOptions, set grpc_connect_timeout_msecs to 300 and keep the resend delay as it is. The test should still see the unanswered call time out and name the address. I still need to confirm that every session builds its options after the scope begins, and to drop the old per-knob helpers once nothing uses them.